The route solver tests and the solver benchmark each hard-code their own route start and end points on row A (x 300 and 620). These copies can drift away from the fixed start and end the planner really uses. Tests and benchmarks should measure routes between the planner's actual endpoints, so they stay in step with production.

Right now the test fixtures namespace defines routeStart() and routeEnd() as pointOnRowA(300) and pointOnRowA(620). The benchmark file keeps its own copy of pointOnRowA and builds the same two points inline. That is two hand-written copies of what should be one fact: where the planner begins and ends every route. If the carts loader ever moves those endpoints, both copies go stale without any error and keep testing a route shape that is no longer used. I'm pulling in wave/carts_loader.h and using its ::routeStart and ::routeEnd. In the fixtures namespace, using-declarations keep existing call sites such as route_fixtures::routeStart() compiling without change.

I keep pointOnRowA in the fixtures, because other helpers may still build row-A points from it. I still need to check that the loader's functions return SECTOR_ADDR_T and take no arguments, or the benchmark's copy-initialisation and the using-declarations will not fit. Expected values in existing tests that assume x 300 and 620 need a look too. A test should pin down that the fixture endpoints are the loader's endpoints.